Choosing About a second time while its alert is still up puts a second, identical alert on the window. The same happens with each Help menu guide when the guide is missing or the desktop will not open it. The user, who has gone back to the window and used its live menu bar, ends up with stacked twins and has to press Ok more than once to get the window back.

Wanted: choosing the item again brings the alert that is already up to the front and gives it the keyboard, and one Ok closes it. A guide should still be requested from the desktop again, since a viewer may have appeared since the first try. Only the duplicate alert should go.

Today `beginAlertSheet` builds a fresh message box on the parent each time it is called and shows it through `openSheet`, which shows, raises and activates the sheet. Sheets deliberately leave the menu bar and the close request live, so that Quit works over any sheet. That same openness lets the user activate the main window again and pick About or a guide a second time. Each pick calls `beginAlertSheet` again, and nothing checks whether the same alert is already up, so a second box stacks on the first.

I could guard each action in the main window controller, for instance by remembering a pointer to the alert it last opened. That would mean one guard for About and one per guide path, each a chance to forget a case. The cleaner rule lives in `beginAlertSheet` itself: an alert is never stacked on its twin. If one with the same message, informative text and buttons is up on the same parent, that one is brought forward and returned instead of a second. Every menu item gets this at once, and so does any future caller. Keying on all three pieces keeps alerts that merely share a title distinct.

Bringing an existing window forward is the raise and activate that `openSheet` already does. I'll pull those two calls out into a `bringForward` helper declared next to `openSheet`, and have `openSheet` use it, so both paths behave the same. The duplicate check should probably only match an alert that is still showing, so one that is closing does not swallow a new request.

The opener call is not part of the dedup. The guide request should still go out on the second choice, and only the failure alert is collapsed. About makes no request at all. The controller's header comment should also say that an item chosen again brings its alert forward, pointing at `beginAlertSheet`.

The test needs to pin this down for every item that alerts:
- About.
- Each of the three guides with the resources folder pointed at an empty directory via `BRINDLEMARK_RESOURCES_DIR`.
- Each guide with the opener set to refuse.

For each case I build a fresh root, choose the item from the menu bar, and wait for the alert. I check its text and that the toolbar is disabled. To reproduce the real situation, I make the main window the active one through `QWindowSystemInterface::handleWindowActivated` and wait until `QApplication::activeWindow()` is the window. Then I choose the item again and check:
- There is still exactly one alert sheet on the window, including hidden ones.
- It is visible.
- It received at least one `ZOrderChange` event, which a small event filter counts to stand for the raise.
- It becomes the active window.
- The opener saw two requests in the refusing cases and none otherwise.

Finally, one click on its first button must leave no alert showing. The toolbar and drop target must take input again, and quit must not have been called. I'll reset the root between cases and save a screenshot of the About alert.